Entry writes, closings, balance repair and imports each run their work as one atomic unit, but through two different helpers. `EnTransaccion` sits in the entries layer and is pulled into processes and data-level tests. The data layer's `UnidadDeTrabajo` is used by the importer. Each helper decides for itself what happens when no transaction can be had. I want a single data-level way to run a unit of work, where every caller says explicitly whether it refuses to run or goes on without a transaction. Entry and closing operations must keep refusing to run without one.

Today the operations in this file wrap their work in `EnTransaccion(cn, lambda)`. These are `GrabaRenglonAsiento`, `BorraAsiento`, `CopiaAsiento`, `MueveAsiento` and `AutorizaAsientos`. The lambda returns whether the unit succeeded. Some bodies reset their captured state at the start, such as `nuevo = r` and `base = inicio` elsewhere. That suggests the helper may run the body again after a conflict, and the importer's comment about a unit "repeated after a conflict" says the same.

The importer already calls `UnidadDeTrabajo(cn_, lambda)` from the data layer for creating masters on the fly. It uses `EnTransaccion` for the import itself. So the project has two entry points for the same idea. One of them lives in `entries/UnidadAsiento.h`, yet processes such as saldos repair, ajuste and the test data generator include that header only to reach it. That layering is backwards.

I'm folding both into `UnidadDeTrabajo` in `data/UnidadDeTrabajo.h`. It takes an explicit policy argument for the case where no transaction is available: `SinTransaccion::Rechaza` or `SinTransaccion::Sigue`. I prefer a required argument over keeping two names or defaulting one way. A default would silently decide, for every caller, whether a multi-row write may proceed half-protected. That is exactly the decision that should be visible at each call site.

Every former `EnTransaccion` caller gets `Rechaza`, because entries, closings, purges, reversions and balance rebuilds must not run unprotected. The importer's on-the-fly master creation gets `Sigue`, which presumably keeps its current behaviour. How `Sigue` behaves when it is nested inside an outer import unit still needs a look, to confirm the inner call joins the outer transaction rather than committing on its own.

Elsewhere I add the include here and switch the other callers' includes from `entries/UnidadAsiento.h` to the data header. Files that still use something else from `UnidadAsiento.h`, like the purge and translation processes, keep that include. Whether `EnTransaccion` can then be dropped altogether is probably yes, but I'll check for remaining users first.

The numbering test that expects two terminals never to share a number moves to the new call unchanged in intent. Tests should pin down three things. A `Rechaza` unit whose body returns false rolls back and reports false. A `Rechaza` unit refuses to run when no transaction can be opened. A `Sigue` unit runs its body in that case.